MMC5 cartridges play no expansion sound today: the board leaves out its channels at $5000-$5015, so games that use its two extra pulses or its PCM level lose those parts of their music. The MMC5's sound should play through the console's mix, as VRC6 and FME-7 sound already does.

The MMC5 board handles banking, the scanline interrupt and the multiplier, but it ignores writes to $5000-$5015 and returns open bus on a $5015 read. I want the MMC5 to provide its own expansion sound chip: two pulses without a sweep, their timers counting APU cycles, and their envelopes and length counters clocked every 7457 CPU cycles by a divider of the chip's own. The PCM channel plays in write mode only. The board attaches the chip at insert and brings it up to the APU's cycle before each register write or $5015 read. Long runs should be cheap, as VRC6's are, so I move VRC6's count_down helper into the shared expansion-sound header rather than copy it.

Some edge cases need care. A write to $5015 that disables a pulse clears its length counter. A length load counts only while that pulse is enabled. A 0 written to $5011 is not taken. In the mix test I add MMC5 rows next to the other boards. The board's default program is expected to measure 16*256. After a 0x7F write to $5002 I expect 16*128. After $5015 is written with 0 I expect silence, because the length counters are cleared. A separate test should check that running many cycles at once matches single steps while an envelope loops and another decays.